In the Select Link dialog, when nothing is preselected, no choice is ticked even though the focus sits on the transponder link. Arrowing down to the IP link and pressing Enter can leave nothing ticked, and the dialog then answers the transponder link. The dialog should always tick the choice it will take.

When the dialog is shown, FormShow ticks IP only if it is checked and offered. It ticks the transponder link only if it is checked and IP is not offered. Focus goes to LCC or IP if either is ticked, and otherwise to RadioButtonTPRSIGN, which stays unticked unless it is checked and IP is not offered. OK then falls back to the transponder link because neither of the other two is checked. The trouble is focus without a check. Moving focus with the arrow keys does not tick anything while no button in the group is checked, so a user on the IP row who presses Enter still gets the transponder link. I can fix this in one place: in the branch where neither LCC nor IP is ticked, tick the transponder link through setRadio. The focus then always sits on a checked button. The arrow keys should then move the check along with the focus and skip disabled choices, which the new tests cover. I'll update the comment to match.

The tests need updating. The show test loses its "ticked" column because the focused choice is now always checked. A new test presses arrow sequences and then either Enter or OK. It expects the ticked choice and the returned answer to be the same. That covers Down to IP, Down twice when LCC is disabled, Up with LCC enabled, and no keys at all. The main window's F2 test should also drive the arrow keys. It has to wait until the dialog really has the keyboard before sending them.